Several source and test files contain lines longer than the project's formatting column, so running the formatter produces noise and reviews flag style drift. These files should be brought back in line with the project's clang-format style, with no change in behaviour.

In WebWindow::take_page_input, two statements depart from the formatter's layout. One is the assignment of statement_turn_given_ with its trailing comment about a poll that finds nothing. The other is the construction of the Lparam from point_param with the clamped x and y, which is already wrapped within the limit but not where the formatter breaks it. The logic is fine; only the layout departs from the formatter's style. The test files have the same problem: long string concatenations, aggregate initialisers and lambda-bearing case tables all need wrapping.

I'll let the formatter's own choices stand rather than hand-wrap. That keeps the next run of the formatter a no-op. For the comment I'll keep it on the same statement even though the break lands awkwardly after the equals sign, because moving it would reword the code. Splitting string literals across lines keeps them identical after concatenation, so the expected outputs are unchanged. No test needs to change in meaning. The existing suites should pass untouched, and a format check should report a clean tree.